The HTTP server and the RTSP server each carry their own private helper that reads the steady clock in milliseconds for deadlines and reaping. Both helpers are identical. The code should use one shared monotonic-milliseconds helper, so time-outs are computed the same way everywhere.

Right now HlsHttpServer and the RTSP connection code each define a file-local NowMs(). It casts steady_clock::now().time_since_epoch() to milliseconds. Both use it for header deadlines, idle-wait deadlines, the reaper loops and the nSinceMs stamps. Because the two copies are the same, drift between them is the real risk. This time-utility header already holds the Unix-ms and ISO helpers, so the clock belongs there too. I'll add an inline MonotonicMs() next to them, with a comment saying it is only for intervals and never an absolute time. That keeps it from being mixed up with the Unix-ms values in the same header. Making it inline keeps it header-only, and the header now needs <chrono>.

Both callers then include the header, call mediakit::MonotonicMs() and drop their local copies. The RTSP file no longer needs its own <chrono> include. The HTTP file still uses std::chrono::milliseconds in its wait_for, which the shared header now pulls in. Behaviour should not change. A test only needs to check that successive calls never go down, and that a deadline set a few milliseconds ahead counts as passed once that much time has gone by.